When FileMaker is busy, an upload to a realm with a script fails: the connection waits a fixed five seconds for the host to confirm that the script exists, then gives up and shows the browser a "did not answer the script check in time" error, even though the host would have answered a moment later. The check should wait for as long as the server runs and still end at once on stop. Separately, one address can fill every connection slot with slow requests, and a request that keeps dribbling bytes never has to finish its headers. Both should be bounded.

Today `clsServerTimings::scriptCheckWait` (5000 ms) travels from the server into `clsRealmView` as `m_checkWait` and into `ServerScriptHost`, which passes it to `CarryScriptCheck`. When the host thread has not answered in time, the connection gets `kScriptCheckTimedOut` and the browser sees the 500 script-problem page. The only other way out of the wait is `kScriptCheckStopping` on stop. The timeout does not protect anything useful. The host is busy, not gone, and the browser would rather keep waiting than lose the upload. So I am dropping the bound completely rather than raising it. `CarryScriptCheck` loses its `wait` parameter, `clsRealmView` keeps only the server reference, `ServerScriptHost` loses its `m_checkWait`, and the timed-out text goes away. The stop path must still cut the wait short, or `Stop()` would hang behind a silent host.

An unbounded wait makes slots held by slow connections matter more. Right now `OnSessionAvailable` only compares `m_vecClients.size()` with `maxClients` (512). I am adding `maxClientsPerAddress` (32). It counts existing clients whose `PeerAddress()` matches the new peer and refuses once that count reaches the limit. `RefuseConnection` gets a reason string, so the log says which limit fired. The same routine can then serve the listener's descriptor-exhaustion refusal. All of these paths still send the same 503 page.

`idleTimeout` only closes an incomplete request that sends nothing. A client that trickles bytes can hold a slot indefinitely. I am adding `headDeadline` (30000 ms), measured from accept, by which the request line and headers must be complete. The check that enforces it belongs in the connection code, and I still need to look at where the header parse finishes so the deadline stops applying to body reading. These bounds are hard to exercise through the whole plug-in, so the plug-in-side factory should read them from `CORVESTA_SERVER_SETTINGS`. Values below 1 and unknown names should be logged and skipped, not applied.

The tests should pin down the following:
- The old combined case splits into two. A host that answers with a problem still gives the 500 page. A host that holds its posts past five seconds and then answers still gets the upload queued with its fields, and the browser gets the 301 redirect.
- The stop test switches from dropping posts to holding them. It still has to show that `Stop()` returns at once and leaves no threads behind.
- A connection beyond the per-address limit gets the 503 page while other addresses are still accepted.
- A request whose headers are not complete by the head deadline is closed even if it keeps sending.